The THD scope does avoidable work on every repaint. Each time it paints, it builds a text name from its width, height and scale just to check whether its cached screen image is still current, even when nothing has changed. The scope's reference lines also take their radius from a separate proportion of the component size instead of from the screen circle they sit on, so the two can fall out of step if either is adjusted. The scope should skip string work when the cache is still valid and scale its lines to the drawn screen.

Right now `screenFor` concatenates "thdScopeScreen", the width, the height and the scale into a `juce::String` on every call and compares it against `screenName`. It only re-renders through `art->rendered` when that name differs or `screen` is invalid. The comparison is correct, but it means formatting floats and allocating strings on every paint of a component that probably repaints at animation rate. Separately, `paint` computes `R` as 0.46 times the smaller side while the tinted disc comes from `screenArea (W, H)`. That ties the line lengths to a constant repeated outside `screenArea`, and the two can drift apart.

For the cache I'll store the inputs themselves. A `screenScale` float and a `screenSize` point sit next to `screenName` in the header, and the check compares those plus `screen.isValid()`. The name is built only inside the branch that renders. `screenName` still has to be kept, because `backdrop.paintUnder` takes it as the shared identity of the image. I could have kept the string and just cached it, but that still needs the same comparison to know when it is stale. `screenScale` starts at 0, so the first call always misses, and the validity check covers that case anyway. The exact float comparison is fine because any change in scale should re-render.

In `paint` I'll compute `screenBounds` once, use it for `fillEllipse`, and take `R` as half its width. The crosshair and trace then scale with the actual screen. A test should confirm that repeated paints at the same size and scale don't re-render, and that changing either one does. It should also check that the lines stay inside the ellipse.